Several protocol test files each carry their own private copy of the code that builds a wire frame: the sync bytes, the CRC-8 header with sequence, type and length, the body, and the trailer. The copies have already drifted, for example in how sequence and length high bytes are filled. The tests should share one frame-building helper so they stay consistent.

In this test file MakeFrame sits in an anonymous namespace. It writes the four lead bytes 0x3C 0x5A 0xA5 0xC3. Next comes an 8-byte header: a zero, ZoCrc::Crc8 of the body, seq little-endian, type little-endian and body size little-endian. Then the body, then the trailer 0xC9 0x6D 0xD6 0x9C. The channel test holds a word-for-word copy. The buffer test's Frame has its own variant that hardcodes seq to 0 and the length high byte to 0. That variant is only right for bodies under 256 bytes.

I'm moving the builder into one header, FrameBytes, under device/protocol. I'll take this file's fuller signature (type, seq, body) because it covers the other callers. Here a using-declaration keeps every call site untouched, so these tests should produce the same bytes as before. This file keeps its ZoCrc include because other code may still use it; that needs a look. The buffer test's Frame just forwards with seq 0. Its longer bodies will now get a correct length high byte. The new helper deserves a test of its own: known bytes for a given type, seq and body, including a body longer than 255 bytes.